After a backup run or a profile load, the main window's pages are disabled for a while and, once they come back, the keyboard focus is lost. Ctrl+Tab and the arrow keys do nothing until the user clicks somewhere. Focus should return to the control that had it, or to the tabs if that control can no longer take it. The scheduled-task buttons also give no feedback. Creating, saving or deleting a task should be reported on the status line. A Run Now should report what actually ran, and unsaved changes to the shown profile should not be silently ignored.

Right now a run's `beginRun` and the profile loader's `lockWindow` disable `SSTab1` and the toolbar, and `endRun`/`unlockWindow` enable them again. Nothing records where the focus was. Qt moves the focus off a widget when it is disabled and does not restore it when the widget is enabled again. The window therefore ends up with no useful focus, and keyboard navigation stops. I'll add `rememberFocus` before locking and `giveFocusBack` after unlocking, on both paths.

The remembered widget is held in a `QPointer`, because the control may be destroyed or rebuilt while the window is locked, and a raw pointer would dangle. Giving the focus back only makes sense if the widget still exists, is visible and is enabled. Otherwise the tab bar of `SSTab1` gets the focus, so Ctrl+Tab and the arrow keys work straight away. Clearing the pointer once it has been used keeps a later unlock from reviving a stale target.

For the task buttons, `editTask` currently returns nothing, so callers cannot tell whether the user cancelled, saved, or hit a scheduler failure. It will return `TaskEdit` (Kept, Saved, Failed). A new task is reported unless the save failed, because it has been in the table since its first save. Properties are reported only when actually saved. `tellTask` writes the text and the task name with the time of day to `txtNews`. Deletion is reported only when `remove` succeeds.

Run Now also needs to say what ran, so `watchRunNow` takes that text. `m_runNowWaiting` becomes a hash from task name to it, and `lookForRunNowEnds` can then report it when the run ends. `profileOfTask` works out which profile the task's run loads, and whether that is the profile shown; a task for another base folder never runs the shown one. `saveBeforeRunNow` then lets unsaved changes be stored first. This probably relies on the stored-state tracking and the `bool` result of `flushStore` in the settings code.

Tests should pin down several things: focus returns to the original control after a load and after a run, and falls back to the tab bar when that control has been disabled or hidden. Cancelling the properties dialog leaves the status line untouched. A failed delete says nothing.